Each Wi-Fi scenario test file carries its own copy of the same using-declarations and its own copy of a helper that turns simulated time into milliseconds. These copies drift and clutter every new test file. The shared Wi-Fi test support should supply these common names and the helper once, so that scenario tests can use them directly.

The Wi-Fi service tests and the Wi-Fi net tests each pull in the same set of names with their own using-declarations: WifiSecurity, WifiStatus, nwp_model, wifi_station, wifi_world, WifiStation, advance_ms, now_ns and wait_for. Each also defines its own now_ms as now_ns() / 1'000'000. Both fixtures derive from WifiScenarioTest, which lives in the wifi_test support header. That header is the natural single home for these. I'll move the using-declarations into namespace wifi_test there, add now_ms as an inline function so the header can be included from several translation units, and include nwp_model.h, nwp_wifi.h and sim_test.h so those names resolve.

Then I delete the local copies from both test files. They keep their file-specific usings, such as WifiBackendState, ChannelId and MacAddress. The file-local now_ms definitions have to go, or they probably clash with the header's inline one. I still need to check that both files sit in, or reach, namespace wifi_test. Behaviour doesn't change, so the existing scenarios compiling and passing is the test.